Print shops and design tools often save logos as CMYK JPEGs. The logo tests only build RGB PNGs and baseline JPEGs, so nothing shows how logo validation and preparation handle a four-channel CMYK JPEG. The tests need a way to produce one so that case can be covered.

The test helpers provide makePNG and makeJPEG, both drawing the same RGB picture. The logo code now appears to live somewhere other than the options file. I want tests that feed a CMYK JPEG to validateReportLogo and prepareReportLogo and check what comes back. For that I need a fixture next to makeJPEG, with a header comment saying it is four-channel CMYK the way print workflows write it.

I'll encode it with TurboJPEG's tjCompress2, using TJPF_CMYK, 4:4:4 subsampling and quality 85, and the same error handling as the existing helper: throw a runtime_error if encoding fails, and free the buffer and handle afterwards. I could write the markers by hand, but that is fragile. The channels should vary: magenta and black change per pixel, cyan and yellow stay constant, so a conversion that drops or swaps channels would show up. The tests should check that such a logo is either accepted with the right width and height or refused with a clear message, and never garbled or crashed on. Which of the two is correct needs a look at the decoder.